When a long learning run is going, the progress line shows only a count of finished targets. If one target takes a long time, nothing on screen moves, so it looks hung. The line should show which targets each worker is on, which pass it has reached and how many members it has so far.

Today blanket_learner::learn loops over passes with no outward signal. progress_line is only told when a whole target finishes, through advance(), so a slow target leaves the display frozen. I want each learner to publish its current target, pass number and member count somewhere the progress line can read without locking. The learner header gets a forward declaration of progress_slot, a nullable progress_ pointer defaulting to nullptr, and report_progress_to() to set it. A null pointer keeps learners that are used without a display working as before.

The pass loop gains a counter and calls working(target, pass, member_count) at the start of each pass. learn_targets wires each thread's learner to progress.slot(thread) once, when the learner is created, and marks the slot idle after a target's row is written. The progress line now needs the slot count and the variable names, and a redraw thread. A test should check that the text lists running targets with their pass and member count, and that idle slots are left out.